The frame-copy tests carry two near-identical helpers for comparing 3D points within a tolerance. One lives in the frame-copy test header and takes no label. The other is the shared geometry test helper, which needs a description string. That duplication invites drift. The frame-copy tests should use the single shared comparison, and callers that have nothing to label should not be forced to pass a description. What the tests check, and their tolerances, should stay exactly as they are.

Today the frame-copy test header defines its own `ExpectPointNear`. It runs `EXPECT_NEAR` on x, y and z with a tolerance and nothing else. The shared geometry test helpers already have `ExpectNear` for `Point3`, which does the same three checks but also streams a `what` string into each failure. That string is a required parameter right now. The frame-copy tests never had a label to give, which is probably why the second copy exists.

I'll make `what` default to an empty string in the shared helper. That way existing labelled callers keep working and the label-less call sites compile unchanged apart from the name. Then I'll delete `ExpectPointNear` and pull the shared function in with `using geometry_test::ExpectNear` in the frame-copy header, so tests keep calling it unqualified. Keeping a thin wrapper under the old name would also work, but it keeps two names for one check, and that split is what I want gone.

Every call site has to be renamed: the paste tests in this file and the copy-to-selected check. Each keeps its arguments and tolerances (1e-4f, 1e-5f, 1e-2f). Brace-initialised expectations like `{2, 3, 4}` need a look, to make sure they still resolve to `Point3` once the function comes from another namespace. Overload resolution against anything else named `ExpectNear` needs the same check. No new test is needed. The existing ones should pass as before, and a failure message now just carries an empty label.